When the host goes away and a machine reaches the new host, its rejoin message carries every guaranteed copy it still holds from departed senders. With enough traffic outstanding, that message grows past what a transport will accept, so the rejoin never arrives and the machine cannot come back. The rejoin should always fit in one message, and what it carries of each sender should still be that sender's oldest messages in order, with no gaps.

Today `OnNewHostReached` fills `rejoin.copies` straight from `ledger_.Copies`, filtered to origins that `IsGone`, with no size limit at all. A transport takes nothing larger than `kMaxMessageBytes`, so a machine holding many copies produces an oversized `Rejoin` that is simply lost. I want to cap what goes in rather than split the rejoin across several messages, because the rejoin is a single handshake step and everything else about it (secret, taken marks, players) belongs in one message.

The cap must not leave holes. If a sender's copy doesn't fit and I skip it, but a later, smaller copy from the same sender does fit, the new host would see a gap in that sender's sequence. So I keep a set of senders that are already "full": the first of a sender's copies that would push the running byte count past the limit marks that sender full, and every later copy from it is skipped, while other senders can still use what room is left. This relies on `Copies` returning each sender's copies oldest first, which I still need to confirm in the ledger. The budget counts only payload sizes, not the encoding overhead around them.

While here, `OnGoodbye` repeats the highest-mark-per-origin loop that a file-local `FromWire` helper already does; I'll move that helper into `GuaranteedLedger` as a static and use it from both places. A test should give a machine more copies than fit, force a migration, and check the rejoin reaches the new host with each origin's copies a contiguous oldest-first prefix.